The seed comparison test passes whenever the compare script's output contains the word "agreed" anywhere. That includes a run where zero entities agreed, so a totally broken comparison still looks green. The test should fail when nothing agreed, and it should show each seed's comparison summary in the test log.

Right now compareSeed runs the compare script against the DXF and host files and checks that the exit status is 0. It then looks for "agreed" in the output. The comment above that check already says a run where nothing agreed would compare nothing, but the check can't tell that case apart, because "agreed 0," still contains "agreed". So an empty comparison passes silently.

I'll find the summary by searching for "entities " and use an ASSERT on it, since without a summary the later checks mean nothing. Then I'll print that summary for each seed with printf, so the log shows what actually got compared. Last, I'll fail if "agreed 0," shows up in the output. Matching the comma keeps counts like "agreed 0" from matching real counts such as "agreed 05". This depends on the script printing exactly that format, which I still need to confirm.